The daemon's message-bus and session locks no longer use the plain standard mutex. The message query tests still name `std::mutex` when they probe whether the bus lock is free. Those tests should work with the daemon's own mutex type, so they build and keep checking that no path leaves the bus lock held.

In two places the test file takes `daemon_->messages.mu()` through `std::unique_lock<std::mutex>` with `std::try_to_lock`. One is the snapshot hook in SendCompletesWhileAPageIsBeingRead, which records whether the bus is free while a page is read. The other is the end of CloudMessagesInWaitAndActivityComplete, which checks that the lock is released. Now that `mu()` returns the project's `Mutex` wrapper, those instantiations no longer match. I parametrize the `unique_lock` on `Mutex` and keep the try-lock and `owns_lock()` pattern. A scoped `MutexLock` would not work here, because these checks need a lock that may fail to acquire.

The test-local `std::mutex mu` in the hook guards only test state, so it stays as it is. Sibling test files get the same treatment, with `MutexLock` wherever a plain guard was used. The assertions themselves stay the same: the bus must be free during the page read and free again after completion.